The script engine has no single-precision number type. A value coming from a host property or argument declared as a float or Single ends up as a plain Double, so `TypeName` reports "Double" and printing it shows the widened float's extra noise digits. That differs from what script authors expect from a VB-style language.

Separately, copying and assigning values is slower than it should be. Every copy goes through the general path, even when the value is just a number. Single should behave as a proper numeric type, and copying plain values should be cheap.

Today every copy, move-assign and destruction of a ScriptValue calls out-of-line copyFrom, moveFrom or clear, even for Integer, Long or Double, which carry no shared data. The header already has room for a cheap path: only String, Object and Array need sharing or releasing. So I am making the constructors, destructor and assignments inline, with a bitwise fast path when neither side holds a reference. The reference case goes out of line. assignShared keeps the old copy-then-swap body: copy into a temporary, clear, then moveFrom. moveShared moves the QString in place, or takes the pointer for objects and arrays, and resets the source to Empty. It tests m_type on the target, so the caller probably has to set the type before calling it; moveFrom needs a look to confirm that. fromInt64 becomes inline too, with its 32-bit bounds written as literals, so the definition here goes away.

For Single I am taking type code 4, which fits the gap between Long and Double. I store the float widened to double in m_u.d, so toDouble can share the Double/Date branch and isNumeric accepts it. I am not adding it to isPlainNumber. That leaves operators on Singles to the general path, which I still need to check handles them. toString prints with "%.7G", giving at most seven significant digits and an uppercase exponent for very large or small values. A zero, including negative zero, prints as "0". typeName returns "Single". The host-binding side also has to map "single" and "float" declarations to this type.

Tests should pin down several things. TypeName of a Single is "Single". A float 0.1 prints as "0.1", not the widened double's digits, and a Single zero prints "0". isNumeric and toDouble work for Single. Copying and assigning strings and objects still shares and releases correctly, and self-assignment of a string leaves it intact.